The entity wizard screens each carry their own copy of the same logic. That logic lists and picks the classification of a legal form. It also finishes the wizard: padding the identifier, working out the discriminant, checking whether the entity already exists, and writing it. The department step in FrmIDen3 does this inline, and the modification screen FrmIDenM keeps private copies of the classification code. Other wizard steps need the same behaviour, including the 5012 "already exists" warning and going back to the bare body on failure. They need it without copying the code again, so that every screen behaves the same way.

Today FrmIDen3::Aceptar pads dato_[1] with zeros and stores the NIF in its stored form in gsNIF. For a new department it asks Averigua_Discriminante for the discriminant and gives up if the answer is empty. Otherwise it takes dato_[5]. It then sets gsDepartamento and calls Existe_Entidad. On Existe it shows message 5012 and stays. On Error it stays silently, because writing could overwrite an entity. Staying always puts gsNIF back to the bare field text. FrmIDenM separately hard-codes the G/S/Q test, the TBBSFJES query, and the letter-matching loop. None of this can be reused by another form as it stands.

I'm moving these pieces into free functions in the shared header, next to Forma_Con_Departamento and Crear_Entidad. Forma_Con_Clasificacion covers G, Q and S. Cargar_Clasificaciones takes the combo and the legal form, and now returns whether the rows were read. Seleccionar_Clasificacion takes the combo and the letter and leaves the choice alone when nothing matches. Terminar_Alta takes the NIF field, the new/existing flag, and the existing discriminant. It also takes a callback for the per-form state: for FrmIDen3 that is gsDepartamento. The callback runs after the discriminant is settled and before the existence check, which keeps the order the code has now. A callback is a better fit than a growing parameter list, because each step fills different globals. The function returns false in every case where the wizard stays, so the caller only closes on true. I also drop the private declarations from both forms.

A test should pin down a few things. gsNIF must return to the bare body on an empty discriminant, on Existe and on Error. The callback must not run when the discriminant is empty. The 5012 warning must show only on Existe. An unmatched classification letter must leave the combo as it was. Callers still need a look to confirm nothing relied on the old void loader.